The benchmark registration loop is laid out in a way that doesn't match how the formatter now lays out code across the project. I want it reflowed so the project reads consistently and a formatting check passes without churn. Its behaviour should not change.

The loop in main registers one benchmark per growth kind and size. It builds the name from "TranslateGrown/", the entry of kGrowthNames for the growth, and the count. It passes BM_TranslateGrownShader with growth, count and name, then sets the unit to milliseconds. The call is currently aligned under the opening parenthesis of RegisterBenchmark. That pushes the string concatenation and the .c_str() onto awkwardly indented lines. The other files are being rewrapped the same way: four-space indents, braces on their own line for functions, and long arguments broken after the opening parenthesis. This spot just needs to follow suit.

I won't hand-tune the layout or split the name into a local variable. That would be a real edit, where the goal is only to match the formatter's output. So I break after the open parenthesis and keep the whole concatenation on one line with .c_str() beneath it. The other arguments move to the new indent and ->Unit stays as it is. Nothing semantic moves. What matters to check is that the formatter run is idempotent on this file and that the registered benchmark names are unchanged.